The runtime's text helpers keep their own UTF-8/UTF-16 wrappers, and other modules also carry local copies (test helpers, the files script object). Each one repeats the same narrow-to-std::string copy. Callers should use one shared foundation conversion, so every module converts text the same way.

Today this file defines ToUtf8 for a raw char16_t pointer (null gives an empty string) and for TString. Both call NarrowFromWide and then copy the result into a std::string. It also defines ToWide, which wraps WideFromNarrow. The files object's Utf8Text and the test console's Narrow do the same copy. All of these exist because the foundation Utf8 returns a NarrowString. If the foundation Utf8 returns std::string straight from TString, u16string_view or a raw pointer, and Utf16 handles the other direction, then these wrappers serve no purpose. Keeping them as thin aliases would still leave two names for one operation.

So I delete the three functions here and their declarations in the header, and update the header comment to point at Utf8/Utf16. The XML node object and the other callers switch over. Code that still reads the result through .c_str() or Length() will probably need a check. A test should confirm that every wide form yields identical UTF-8, that a null pointer gives "", that embedded zeros in views are kept, that lone surrogates become U+FFFD, and that a round trip through Utf16 returns the original text.